The level session hard-codes facts about particular levels and map objects: which level follows which, which level plays itself ("ani01"), which scrolls by itself ("3-1-4"), which levels take the rolled skins, and where each object kind sits in its cell. These should be data that belongs to the level or object kind, so new levels and kinds need no session edits and placement can be tested on its own.

Right now the header documents ScrollLock as true only in "3-1-4" and inputEnabled_ as false only in "ani01". Frame compares the level name against those strings every frame, DefaultSuccessor walks a local name-to-name table that falls back to "1-1", StartLevel rolls skins by checking player.level == 0 and < 2, and CreateMapObject special-cases id 73 before calling the private PlaceMapObject member with per-id offsets. I want level facts looked up by name or by index from one place, keeping the "1-1" fallback for unknown names. The skin rule must stay exact: the first level takes both the sky style and the tile skin, the second only the tile skin. Placement moves into the sprite class table as a per-kind attribute, so PlaceMapObject stops being a session member and becomes a factory function. The power-up cell handling moves there too.

The header then only drops the member and rewords the two comments so they describe a level trait instead of naming levels. Tests should pin placement for a 20 x 30 object at (100, 50). A spring or a cannon goes to (100, 34), an exit to (108, 42), the big platform to (90, 50), the fire stick to (90, 35), the flag pole and the trees to (100, 36), and walkers stay at (100, 50). A circling platform's centre must be the point it was placed on. The tests should also check that only id 73 counts as the power-up cell, and that an unsupported power level creates nothing and leaves the engine's sprite count unchanged.